The Form1 ending tests build a refused-send error by hand, as a local MailError literal with kind Refused and a server reply, inside the table test. I want that built the same short way everywhere in the send tests. The rows should read at a glance, and the fakes and tests should not repeat or shadow one another's names.

Right now ACloseDuringASendAlwaysEndsTheProgramOnceTheSendIsOver declares a const mail::MailError named refused, with kind Refused and serverReply "550 no such user". Its no_failed row then uses that constant. The send work around it grows more refusals: recipientRefusal now yields a RecipientMissing error, and sendMail takes an optional refusal. Spelling out designated initialisers in each test will spread. So I use a small helper, refusal(reply), that returns the Refused error with that reply. I put the reply text straight into the row and drop the separate constant. I still need to check where the helper lives, probably the fixture or a shared test header, so every test that needs it can reach it.

A name clash comes with it. RefusingMail::send has a local pointer also called refusal, which would hide the helper in that scope. I rename that local to refused and let std::optional deduce its type. Nothing about behaviour changes. The test still expects one box captioned 送信エラー for the いいえ-then-failure case and must pass as before.